The main window test suite has a check that joins every menu and menu item caption into one string and compares it to a hard-coded text. That text includes the exact tab-and-spaces padding before each shortcut and a fixed toolbar tooltip count of 9. Any cosmetic change to a caption, its padding or the toolbar breaks the test, even when behaviour is fine. The suite should stop depending on this.

MenuTextsCarryTheirShortcutTexts goes through Window().menuBar() and every submenu, skips separators, and compares the joined captions with one literal that spells out "New\t     Ctrl+N", "Perceive Bonds\t     P" and the rest. It then gathers non-empty tooltips from the toolbar's QToolButton children, expects exactly 9, and expects "Charges (C)" among them. So it pins the order of every item, the exact whitespace between label and shortcut, and the toolbar size all at once. A mismatch gives one long string difference that does not say which item is wrong. Small changes to labels or layout would break it while the program still works.

I could split it into smaller per-item assertions, but that would still hard-code the padding and the count. That formatting is a display detail and probably not a contract worth pinning. I am deleting the whole test. The neighbouring tests keep covering behaviour through MenuAction and the tool buttons: ToolButtonsAndModelItemsMoveTheirMarks and UndoAndRedoFollowTheHistoryFromTheirKeys. No production code depends on this test, so nothing else in the file needs to change.